A filled arc is drawn as a pie slice reaching the centre, but its real copper (what every copper algorithm sees) is the disc segment up to the chord plus a round-ended bar of the ring width along that chord. The display should show exactly that copper, with the area near the centre left clear, including under semi-transparent paint.

Today `ObjectPainter::drawCircle` calls `Canvas::fillPie` for a filled arc that is not a full circle, so a narrow ring shows copper right into the centre. I'm replacing that with a canvas call that fills the segment cut off by the chord and unites it with a bar running from the stop point to the start point on the centre-line radius, with the ring width plus twice the enlargement. Hoisting `width` above the branch serves both paths. The bar overlaps the segment, and drawing two shapes with translucent paint would double-blend the overlap. Instead I put everything into one path, turned the same way, so the non-zero rule rasterises the union once.

`strokePolyline` already does this winding trick for round caps. I'll pull its signed-area, vertex-collection and polygon-appending code into shared helpers instead of copying it. The canvas test paints at alpha 128 and checks that a pixel on the bar alone equals a pixel where bar and segment overlap, and that a point near the centre stays black. A renderer test compares pixels against `objectOutline`.